The header comments around the number search read wrongly. The sentence describing FirstMatch sits above NumberPosition, so it appears to document the wrong function. LocateNumber's comment says it "falls back to Locate", which probably overstates what happens. Readers need comments that match the code.

Two comments in the class declaration mislead. In the private section, "The first record in current index order whose fields equal values" sits directly above "LocateNumber's search: the position in the current index, or -1". Both comment lines end up stacked over NumberPosition, and FirstMatch has no comment of its own. The fix is to move that sentence down so it sits over FirstMatch's declaration, where it belongs. Each function then carries its own description. No declaration or signature needs to change.

The public comment on LocateNumber says it "Falls back to Locate when no index leads with the field." That reads as a promise that it calls Locate, with all of Locate's behaviour and options. The implementation probably only searches the field the way Locate would, and I still need to check that. I'd rather describe the result than name a call path, so I'll say a field no index leads with "is searched as Locate searches it". Nothing behavioural changes, so no test is needed. A build is enough to confirm the header still compiles.